The score window that pops up over the game (Form3) is an ordinary top-level window titled "Form3". It gets its own entry in the task bar, pager and window lists, next to the game's main window. It should appear as part of the game instead: no separate task-bar or pager entry, staying with the main window and minimising with it, on Windows and on X11 desktops. The game must still run until its main window closes, even while this window is open waiting for a name.

Today TForm3 is built as a Qt::Window with frameless and stay-on-top hints, and its window title is the literal "Form3". So every desktop treats it as a separate application window with its own task-bar button named "Form3". Making it a Qt::Tool window is the natural first step. On Windows that alone removes the task-bar entry. I also want it tied to Form1 as its transient parent, so it stays over the main window and minimises with it. That tie goes in a small Look::BelongTo helper, which forces both native windows to exist first so it holds from the first showing. The title becomes Platform::AppTitle, and "Form3" moves to the object name, where anything that looks the window up by name can still find it.

Qt::Tool has a side effect on quitting. Qt's quit-on-last-window-closed ignores tool windows, so the application would end as soon as only such a window is left, even while the ranking window waits for a name. I turn that off in the TApplication constructor, so the game ends through its own Terminate path when the main window closes. That path still needs a look to confirm it really quits the application. Otherwise the process would linger.

On X11, Qt::Tool plus a transient parent is probably not enough for every window manager. So I write _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER directly through xcb. That property can only be set before the window is mapped; afterwards the window manager owns it. Qt adds its own states when it maps the window, so replacing the property before the map is fine. A window manager also drops the states when a window is hidden. For that reason an event filter rewrites them on every non-spontaneous Show event, which arrives before the map, rather than once at construction. I guard on the platform name being "xcb": the offscreen platform may hand out an X11 interface without a connection, and a null connection simply returns. The atoms are interned with blocking round trips, which is acceptable for a rare show. The build needs the NUPE_HAVE_XCB define and a link to xcb, which probably belongs in the build files.

Tests should pin down a few things. Form3 carries Qt::Tool and has Form1's window as its transient parent when Form1 exists. Its object name is "Form3" and its title is AppTitle. quitOnLastWindowClosed is false. Showing, hiding and showing the window again on the offscreen platform must not crash and must leave the filter in place.